The project has two separate owned-file-descriptor classes. The engine's child-process header declares one, with move assignment, a `close` that returns nothing, `read_some` and `read_to_end`. The base library's temporary-file code keeps a private one whose `close` reports failure. These two copies can drift apart, and code that crosses between engine and base cannot share one descriptor type. There should be a single owned descriptor type in the base library that the process code and the file code both use. Pipe reading and descriptor ownership should behave as they do today.

Right now the engine namespace defines FileDescriptor in the process header. It owns an int, closes it in the destructor, allows moves but not copies, and provides read_some and read_to_end. read_some retries when read fails with EINTR, and read_to_end reads in 8192-byte chunks until it gets 0. The base temporary-file code has a second class, hidden in an anonymous namespace. That one has no move assignment, and its close returns the result of ::close so that a failed close can be reported. Callers such as forward_child_lines, stream_child_lines and read_error_text name the engine type with no qualifier.

I plan to move one class into base/file_descriptor.h and use it everywhere. I will not make base depend on engine, because base sits underneath. The merged class needs both behaviours: the reading helpers and move assignment from the engine copy, and a close whose result the temporary-file code can check. One open question is whether close can return an int and still be noexcept, and whether calling it on a descriptor that is already closed (fd -1) still does nothing. The engine version guarded on fd_ >= 0. The base version called ::close even when the descriptor was already closed.

In the process header I will include the new header and qualify take_stdin, take_stdout, take_stderr and the member optionals. arrange_stdio, spawn, and the line-forwarding and error-reading helpers also need base:: qualification. I will delete the out-of-line definitions in the process source file, and the private class in the temporary-file file. A test should check these things:
- a read interrupted by a signal is retried;
- read_to_end returns all the bytes up to end of stream;
- move assignment closes the old descriptor and takes over the new one;
- close reports a failure from ::close.